Airfoil thickness is computed in two places that repeat the same search: cosine-spaced sampling over the unit parameter, then a golden-section refinement around the best sample. One copy serves shapes whose sides are both y(x). The other, Airfoil::max_thickness, serves general side curves. The copies differ only in sample count, refinement window and iteration count, which makes the pair easy to let drift apart when one is tuned or fixed. I want a single maximum search that both use. Every returned value must stay exactly as it is today.

Today max_thickness_of_shared_x samples thickness_at at 161 cosine-spaced points, so n is 160, with x = 0.5(1 − cos(πk/n)). It keeps the largest value and then runs 64 golden-section steps inside ±2e-2 of the best x, clamped to [0, 1]. It returns the larger of the best sample and the value at the bracket midpoint. Airfoil::max_thickness does the same thing over the upper side's parameter t, using its own n, a ±2e-3 window and 60 steps. The two loop bodies are otherwise the same, down to the comparison f(a) > f(b) and the final max. That duplication is the whole problem. A fix to the bracketing or the fallback would have to be made twice, and the copies already hold different tuning, so they would likely diverge.

I'll pull the loop into one function template in the anonymous namespace, maximum_on_unit_interval. It takes the callable, the sample count, the half-window and the number of refinements. I prefer a template over std::function because the lambdas capture locals, and this keeps the calls inlinable with no type erasure in a loop that makes hundreds of evaluations. The parameters stay explicit so that each caller passes exactly what it uses now. Both callers must reproduce their current results bit for bit. Making the window or the iteration count uniform would quietly change the outputs, so I won't. The helper has to sit above max_thickness_of_shared_x, inside the same anonymous namespace, so that both callers can see it.

The edge cases carry over unchanged. The best value starts at −1, so a shape whose thickness is never above −1 everywhere would still return −1, just as before. The clamping keeps lo and hi inside [0, 1] when the best sample is at an end. The final std::max keeps the function from returning less than the best sample if the refinement wanders. A new comment on the helper explains that cosine spacing puts samples densely near both ends.

This is a pure refactor, so tests should pin exact values. Take a symmetric NACA-style section and a cambered one, run them through both the shared-x path and the general-side path, and compare max_thickness with known values at a tight tolerance. Include one case whose maximum sits near the leading edge, so the clamped window is exercised. Number formatting in other files is being moved into a shared header at the same time, but that does not touch this file.